The small modal tool windows (About, Options, date info and the like) are sized and placed badly on small or high-dpi screens. They grow to fit their content with no upper bound, so on a short screen the window runs off the bottom and its OK button can't be reached. The centring also puts the client area, not the whole framed window, in the middle of the full screen, ignoring the taskbar. I want each tool window to stay within the screen's available area, with its framed window centred there. Content that doesn't fit should scroll instead of being cut off.

Today TToolDialog hooks showEvent. On a non-spontaneous show it runs FormShow and then FitAndCentre. FitAndCentre takes the larger of the scaled reference size, sizeHint and minimumSizeHint, fixes the size to that, and moves the widget to half the difference from the full primary screen width and height. So nothing caps the size, and move() places the client origin as if there were no frame, which leaves the visible window off centre by the title bar and borders. It also uses the whole screen rather than availableGeometry, so the taskbar is ignored. Scaled reads logicalDpiY() from the widget. I would rather take the primary screen's dpi once at construction and keep it in mScale, so scaling doesn't depend on which screen the widget is on before it shows.

showEvent comes too late. By then the window is already mapped at its old geometry, and FormShow runs before the style has polished the fonts. I'll override setVisible instead. "Showing" means visible && !isVisible(), which leaves out restoring a minimised window, since a minimised window is still visible. I call ensurePolished() first so that FormShow measures with the real style and fonts, then fit and centre before QDialog::setVisible puts the window on screen.

Centring the frame needs the frame margins, and the window manager supplies those at its own pace. On some platforms the frame exists right after setVisible; on others it arrives later with a move. So the dialog keeps mFrameMargins, the last frame it saw. KnownFrameMargins prefers the window's own frame once it is visible and non-null. Otherwise it falls back to the last frame seen, and before the first showing it borrows the frame of the owner's window, because the same window manager draws it. After QDialog::setVisible, and again in moveEvent, I refit whenever the known margins differ from the stored ones. Because FitAndCentre stores the new margins first, the refit doesn't recurse forever: the next move sees equal margins and stops.

Capping the size: the room is the available area minus the frame margins, clamped to at least 1×1. The final size is bounded to that room. When the height overflows, the content will scroll, so I add the style's scroll bar extent to the width ahead of time to keep the vertical bar from eating into the content. Centre then places the framed size inside the available area, offset by the area's top-left and never at a negative offset.

A plain QScrollArea won't do as the scrolling container, because its sizeHint is capped at a small size and computed only once. TFitScrollArea asks for its content's full size hint (at least the minimum hint) plus its frame, has no frame of its own, resizes its widget, and lets the window background show through. The Options page control and the DatumInfo group column get wrapped in it, and the clipped-controls test helper has to accept children of a scroll viewport. FitAndCentre moves to protected so Options can refit after GrowToFit. The screen metrics need an Available rect, with a fallback to the full screen when it is empty. I'll also check the Options memo sizing, which currently estimates text width with font metrics, and measure it from the document layout instead.

Tests should pin down that the frame geometry's top-left is centred on a 1280×800 screen, that the size stays fixed and at least the reference size, and that on a small screen the window stays within the available area while no control counts as clipped.